The catalog benchmark's header prints only an opaque fingerprint of the large database. Readers comparing timings against the sqlite3 shell can't tell how big the catalog was. The header should state the number of groups, albums and songs, and the size of the package, in plain numbers.

Right now, after the shell startup runs, the header line prints "catalog benchmark:" followed by Fingerprint(large). That identifies the file but says nothing readable about its scale. The timings only make sense next to the amount of data they cover. I'll replace that line with a summary that reads counts straight from the catalog. I'll open the large database read-only with SQLite::Database and run count(*) against Groups, Albums and Songs. The package size comes from PackageRecords, which I expect is already defined elsewhere in this program and needs checking.

I'll put the database handle in its own block scope, so it closes before the remaining timed work starts and doesn't hold the file open during later measurements. Opening read-only means the benchmark can't alter the file it measures.

Fingerprint may have no other callers after this. If so, it probably should go, so no unused helper is left behind.

The main things to verify are that the table names match the schema and that the counts fit in an int. A quick run should show the new header with plausible numbers, and the best-of line should still follow it.